The fuzz targets that import documents each check an import's result in their own way, and none of them binds the imported source the way tome-bind does. I want one shared check: the import's answer agrees with its errors, every source line has a place in the document, refusals point into the document, and any image that binds is one the reader accepts. That way the targets exercise the same path as the real tool and cannot drift apart.

The shared fuzz header currently offers a way to end a run with a message, and DecodeEveryLine, which decodes every line of an accepted image and fails if any line is wider than the format allows. There is nothing here for import targets, so each one probably repeats or skips its own post-import checks and never binds the result. I'll declare CheckImport in this header next to DecodeEveryLine. It takes the document text, the import's answer, the writer::Imported output and the import diagnostics. Taking the diagnostics rather than only a boolean lets it check that a failed import really reports errors and that their locations fall inside the document. It also needs a fixed document name, kDocumentName, so every target's messages point at the same name. That means including writer/import_writer.h here. This file need not include <string_view> itself, although the new declaration uses std::string_view and the header otherwise only includes <cstdint>, since writer/import_writer.h is included.

One edge case needs a switch. Some import paths may legitimately produce lines wider than the reader shows, so lines_may_be_wide turns off the width check. Even without that switch, the width check applies only when the import has neither errors nor warnings. A bound image still goes through the reader whatever the flag says. The implementation has to bind the source the way tome-bind does, probably by sharing its code, and the import targets need updating to call CheckImport. To test it, a trivial valid document should pass, and a document that makes the import produce an error whose location points outside the document should abort.